The Print command puts the front or rear picture on the page with nothing identifying it. Once the sheet is off the printer, or saved as a PDF, there is no way to tell when or where the frame was taken. What is wanted is a single caption line under the picture. It should give the recording's date and time, plus the speed and coordinates when that second has a GPS fix. When there is no printer and the page goes to a PDF file, the file should be offered under a name that reflects the recording time, in the user's documents folder.

Today PrintPicture hands the QPrinter to ChoosePrinter with only the printer and the dialog. It then fits the preview image to the full page height via PlacePictureOnPage and draws the image alone. The dialog knows nothing about the recording, so it has nothing to write under the picture and no name to suggest for a PDF. The data has to come from the main window's Print handler, which can reach the playback controller. I'll add a setter on CDlgPrint that takes the caption text and a file stem. I'm not passing the controller in, because that keeps the dialog free of playback types. The handler fills both only when a file is open: the caption from a new PictureCaption in the telemetry code, and the stem "orvia-" plus SnapshotTimeText. When the caption is empty, nothing changes on the page.

For the layout, the caption needs its own room rather than being painted over the picture. I'll reserve a band of page.height()/20 and give PlacePictureOnPage only page.height() minus that band. The picture may then shrink a little on tall images but can never run into the text. The text goes in a rect directly below place.y + place.height, with the picture's width, left-aligned and on a single line. The font's pixel size is two fifths of the band, clamped to at least 1 with std::max. I'll name a concrete family, DejaVu Sans, so the text can be extracted from a PDF.

The suggested PDF path uses QStandardPaths' DocumentsLocation and falls back to QDir::homePath() when that comes back empty. With no stem set, it uses "orvia-print". ChoosePrinter gets this path as a third argument, so the printer-choice code and its save-file dialog probably need a matching parameter. That still needs a look.

The test should run with no printer reachable, by pointing CUPS_SERVER nowhere. It then checks four things: the save dialog was offered exactly the stem-named .pdf path, the dialog is accepted with no message box, and pdftotext finds the caption in the written file. Cancelling the file dialog must leave the dialog open and show no message.